The app's entry point still only logs that the host window isn't built and exits with 0, so launching tervala_app shows nothing. Now that the window and engine pieces exist, the program should open a "Tervala" window running the application bundle from the data folder beside the executable. It should pass the command-line arguments to the bundle as UTF-8, in order. It should end with success once the window is closed, or with failure if the window can't be created.

Right now main just calls nimbus::LogInfo and returns 0. I'm replacing it with a wWinMain that ignores its parameters. It builds a vela::EngineProject pointed at L"data" (I'm assuming the engine library resolves that path relative to the executable) and sets entrypoint_arguments from CollectCommandLineArguments, which should give UTF-8 strings that keep empty arguments and their order. Then it creates a VelaWindow at origin 10,10 with size 1280x720, sets SetQuitWhenClosed(true) so closing the window ends the GetMessageW loop, and returns EXIT_SUCCESS. If Create fails, for example because app.so is missing or broken, the program returns EXIT_FAILURE. I expect the window to stay hidden until the first frame arrives and to be scaled by DPI; that probably lives in the window code and still needs a look. Before all that, I try AttachConsole on the parent process, and only if that fails and a debugger is attached do I open a debug console. I also initialize COM as apartment-threaded because the engine and plug-ins may use it, and uninitialize it after the loop.

The tests should start the real app headless with a test bundle. They should check that the entry event comes first and that a 1280x720 frame is drawn before the window is shown at "shown Tervala 10,10 1280x720". The window should scale to 15,15 and 1920x1080 on a 144-DPI monitor. Arguments, including empty and non-ASCII ones, should arrive in hex-encoded UTF-8. SIGTERM should give exit code 0 with "shutdown" as the last event and nothing on stderr. A missing or broken library should give exit code 1 and the "Failed to create view controller." message.